The CD tests each register a cue-sheet image on their own, by calling the drive registry's `addDevice` or the libcdio opener directly. That ties them to how the ripper itself opens a sheet. Wanted: one shared way for tests to open and register a disc image, so the image tests keep working however the product opens drives.

Today the bit-exact rip test in this file hands `offset.cue` to `cdrom::CdDriveRegistry::instance().addDevice` and asserts that a drive letter comes back. It then compares the rip with the raw `offset.bin`. The same call, or `cdrom::openLibcdioDevice`, is repeated in the lookup, ripper, drive-listing, end-to-end and leak-check tests. A comment in the leak checker already says the sheet is opened "as the ripper opens an image". So the tests probably lean on a product path that I want to stop being the only way in. I would rather give the tests one shared helper that registers a cue image and returns its letter, and include it here, than keep each test reaching into the registry. The registry include stays for now; I still need to check whether anything else in this file uses it.

Everything else in this test stays as it is: it still checks for a nonzero letter and still reads the bin for comparison. The point is to swap the entry point without changing what the test pins down, namely a rip that matches the image byte for byte. The shared helper also needs to handle two cases that other tests pin down. One is a sheet named relative to the working folder. The other is a track number like -4294967213, which libcdio's `%d` reading wraps to 83; that sheet must still be refused.